The conformance test for several files at once keeps all of its machinery inside one test body: the job list, the code that opens a group, moves each stream to its end and commits, and the checks on how each job ended. No other scenario can drive a group the same way without copying that code. The test also decides each write's expected destination by matching path strings. I want the group driving and the per-job checks usable from other tests, with each job stating its own expectation. The current test's outcomes must stay exactly the same.

Today `FilesAtOnceEndEachOnItsOwn` declares a local `TEnd` enum and `TJob` struct. A job's path is a plain string that is turned into a side path with `P(...)` only when the job is opened. The test walks the jobs in slices of `Caps().FilesAtOnce`, with a minimum of one. For each slice it builds readers, writers and results indexed by `i - first`, opens everything, then either writes the content or reads to the end and compares. Dropped writers are reset before their bytes go in. Withdrawn writers are reset just before commit, and the rest are committed in order. A switch at the end checks each result. All of this is correct, but none of it can be reached from outside this one test.

The weakest part is how `terms.Replaces` gets chosen. A nested ternary compares `job.path` against "old.txt" and "changed.txt", and every other job falls back to `ExpectedAbsent()`. The expectation a write carries is really part of the job, so it belongs in `TJob` next to the content and the end. If a second scenario reused the driver, the string matching would either be wrong for its files or need more cases added.

My plan is to lift `TEnd` and `TJob` to file scope. `TJob` will hold a `kn::TKNSidePath` and a `kn::TKNExpected replaces`. The driving becomes a free function that takes a `kn::TKNSide&` and one group of jobs and returns one result per job. The end-of-job switch becomes a separate function that checks one job against its result. The driver does not slice by `FilesAtOnce`. The caller decides the group size, so another test can pass a whole list or a deliberately small group. Since the function only sees its own group, indexing goes from 0 and the `i - first` arithmetic goes away.

Moving the expectations into the jobs has an ordering cost. `ExpectedOf(compared)` and `ExpectedOf(old)` need values that exist only after the setup stats. So the job list has to be built after that setup, after the folder "gone" is removed and "changed.txt" is rewritten, rather than at the top of the test. Reads carry an empty expectation. `terms` is still filled for reads but only passed to `OpenWrite`, which matches what happens today. Failure messages now use `path.Text()`. The `Fails` case also prints `r.Message`, a small gain in diagnostics.

I have to keep the edge cases exactly as they are. A dropped writer is reset before anything is checked, and is skipped whether or not its open succeeded. A read loop stops on the first failure or at end of stream, and its content check applies only when the read succeeded. A withdrawn writer is reset in the commit loop just before its turn, so it is never committed. Commit runs only while the job's result is still good, so each job reports its first failure. `Dropped` and `Withdrawn` still count as success in the checks, and `Missing` still expects `NotFound`.

The test's claims must not change. Each job ends as listed, whatever `FilesAtOnce` a side reports. Afterwards the folder holds exactly "changed.txt", "last.txt", "new.txt", "old.txt" and "src.txt", and "new.txt" reads "new". The remaining content checks in the test stay as they are. Running the suite against every side should give the same results as before. The helpers can then serve new scenarios, such as one with a different group size or a different set of ends.